Every GTK file chooser the app shows, whether for opening, saving or picking a folder, leaves memory behind after it closes. When a chooser loses and regains focus (for example when GTK asks whether to overwrite a file), its icons fade through colours. Each shown chooser then keeps roughly ten kilobytes for good. Repeated choosers in a long session should not keep growing the heap.

Today the open chooser built in MakeChooser, the save chooser in ChosenName and the folder chooser in BrowseForFolder all use GTK's default styling, and that includes colour transitions on focus changes. GTK keeps a copy of a symbolic icon for every colour it draws the icon in, for as long as the icon theme keeps that icon among its recently used ones. The chooser's own icons stay in that set from one chooser to the next. So a fade draws them in a new colour on every frame, and each chooser leaves about a dozen copies behind. I can't make GTK forget those copies, so I'll stop the fade: a CSS provider with "transition: none" on filechooser and its descendants, added at application priority for the screen.

One helper is called before each dialog is created. It remembers the screen it styled and skips a null screen or the same screen again. It unrefs the provider after adding it, since the screen holds a reference. The header comment should explain why. The test should show forty save choosers, each overwriting an existing file so GTK asks once. These should come after forty warm-up runs, and the heap should grow by less than two kilobytes per chooser.